The HTTP client we use for API and storage calls has a few gaps. It keeps reading an answer body for as long as the server keeps sending, so a misbehaving server can make it hold any amount of memory. libcurl folds "." and ".." path segments, so the path on the wire can differ from the one that was signed. Header names and values are not checked before they go out, although the transport path already rejects bad ones. Answer bodies should be capped at 16 MiB and reported as broken past that, paths should be sent exactly as given, and bad headers refused. The redirect rules should also be shareable with the object-opening code.

Today `HttpClient::send` follows redirects in an inline loop. It counts hops, stops at ten, returns the answer when the target leaves the request's origin, and copies the request only when a redirect is actually followed. It also turns POST into GET on 301, 302 and 303, and any method but HEAD into GET on 303. `on_body` appends every chunk that does not go to a `body_sink` to `ex.body` with no limit. `send_once` passes each header straight to `curl_slist_append` and does not set `CURLOPT_PATH_AS_IS`, so libcurl normalises the path before sending. `is_redirect` is a file-local helper.

The object-opening code elsewhere lets libcurl follow redirects itself with `CURLOPT_FOLLOWLOCATION`, which ignores the origin rule. I want it to apply the same rules as `send`. So I'll move the loop state into a `RedirectChain` class holding the first request, its origin, the hop count and the lazily made copy. Its `follow(status, target)` returns true to go on, false to hand back the answer, or a failure once the hop count has reached `kMaxRedirects`. `is_redirect_status` becomes public so the other code can decide when to read `CURLINFO_REDIRECT_URL`. The check order stays as it was: an empty target returns the answer, the limit comes before the origin test, and the "Maximum (10) redirects followed" message is unchanged. The existing redirect test should therefore still see the first request plus ten hops.

A copied body may hold a secret. Resetting the optional frees it without clearing it. So when a hop drops the body, and when the chain is destroyed, I'll overwrite it with `OPENSSL_cleanse` before resetting it. That needs the OpenSSL crypto header.

For the cap, `on_body` refuses a chunk whose size is greater than `kAnswerBodyCap - body.size()`. Writing the test that way avoids overflow, because the body never passes the cap. It then sets `over_cap` and returns 0, which makes libcurl abort the transfer. A body of exactly the cap size is still accepted. `std::string` growth, `reserve` included, may round up past the requested size, so I'll grow the buffer by hand. I'll reserve the larger of twice the current capacity and the needed size, never more than the cap, and append into that, so capacity stays within the cap as far as the requested size goes. When `over_cap` is set, `send_once` builds its own failure, "response body larger than 16 MiB", flagged as a body failure, instead of asking `curl_failure` what the write error means. The partial body is still returned as usual. `body_sink` requests skip the buffer except for a redirect's own body, so those bodies are not capped here.

For headers I'll call `ascii::sendable_header`, which the transport path also switches to. A bad one frees the slist and the easy handle and returns "cannot build the request: invalid header" plus the name. Setting `CURLOPT_PATH_AS_IS` keeps dot segments on the wire. The transport request and the object opener need the same two changes, along with a deadline for `open_object`.

Tests should pin the cap at its boundary. A body exactly at the cap arrives whole with no body failure. One byte more gives a body failure with the 16 MiB message, the malformed-body code, and a buffer capacity no larger than the cap. Another test should send a base path such as "/a/./b/.." through the plain client, the object getter and the transport request, and check that the raw request lines keep every segment.